The inflate benchmark times ours, zlib, libdeflate's zlib decompressor and libdeflate's raw decompressor together, four at a time in one rotation. libdeflate's two entries decode the same stream one after the other, so each warms the branch predictor for the other. That makes libdeflate look faster than it is for a picture decoded once, and on small images the error is large. I want every ratio in the inflate table to come from a fair head-to-head of ours against that one peer. The table's explanatory text should say how the columns were measured.

Right now `timeInflaters` hands four lambdas to `medianSecondsTakingTurns`: our `inflateZlib`, zlib's `inflateWithZlib`, `libdeflate.zlib` and `libdeflate.raw`. It fills an `InflateRow` with one time per decoder, and `printInflateTable` divides our single time by each peer's. Because the four take turns within one round, `libdeflate.zlib` and `libdeflate.raw` run almost back to back on the same compressed stream. Their decode loops are presumably close to the same code, so each one finds branch history already trained on that exact input. A real decoder working through one picture never gets that. On a small image the warm-up probably changes libdeflate's time by a sizeable fraction, which skews both of its ratios.

I could reorder the lambdas so the two libdeflate calls aren't adjacent. In a round-robin they would still run once per round against the same stream, so the training would survive. Dropping one of the two libdeflate variants would lose information: the raw call is the like-for-like comparison and the zlib call is the one users would actually make. The clean fix is to pair ours against one peer at a time. That means three separate calls to `medianSecondsTakingTurns`, each with two entries: ours and that peer. That way nothing else decodes the same stream in between except our own decoder, which is the thing being measured.

That changes what a row holds. Ours now has three times, one per pairing, and they will differ somewhat. Each ratio should use our time and the peer's time from the same pairing, so noise between pairings doesn't leak into the ratio. I'll replace the four doubles in `InflateRow` with a small pair struct, `InflatePair`, holding ours and theirs for each of `zlib`, `libdeflate` and `libdeflateRaw`. A local lambda, `against`, takes the peer as a `std::function<bool()>`, runs the two-way rotation and returns the pair. That needs `<functional>`. Our lambda keeps its `oursRight &&` guard as it is, so a wrong decode still reports failure in every pairing.

For the "ours" speed column I have to pick one of the three times. I'll take the one from the raw pairing, since that comparison matches our work: no header, no Adler-32. The peer columns show each peer's own time from its pairing. The heading text must say all this: ours alternates with each peer separately, our column comes from the raw pairing, and each ratio comes from its own pairing. Otherwise a reader dividing the printed speeds by hand would get numbers that don't quite match the ratio columns.

Edge cases: the measurement now runs our decoder three times as often. Total bench time per image for inflate grows, which seems acceptable. Each pairing still decodes into `image.inflated` and `ourInflated` as before, so correctness checks elsewhere that look at those buffers should be unaffected. That still needs a look at the callers after `timeInflaters`. The comment at the call site should explain the branch-predictor reason, or someone will later fold the rounds back together.

There is little to unit-test in a benchmark. What I'd check is that every printed ratio equals the quotient of the two times from the same pairing, and that the column header still lines up with the new format arguments. Beyond that, I'd expect on a small image that libdeflate's measured speed drops relative to the old single-rotation figure, which would confirm the cause.